When the table window first opens, nothing is dealt. No new-game window appears, and no face-down pile shows up for the players to pick from. The first activation should open the new-game window and lay out the pile, so that a game can actually begin.

Right now Form_Activate ends by setting j_.TopJog to 8010 and stops there. It never starts a game. The game side drives the table through the tabuleiro interface, and Form1 does not yet implement the pile calls: ModeloMontao, CriaMontao, PoeMontao, Mostra/Esconde/Habilita, CostasMontao and DestroiMontao. It also lacks the pick prompt, the pass-turn control, LimpaMesa and EscondePrimeiraPedra. Because of that, I can't call InitGame and NovoJogo yet. I'll declare these as overrides in the header, plus an ImgMontao_MouseUp handler for clicks on the pile. Their bodies go in a separate form1_montao.cpp so the main form file stays focused on window events.

Once those exist, the first activation can call InitGame(j_, true) and NovoJogo(j_). The start-up "Sair" button ends the program, so a deal always follows. The entry point then has to supply a random source and a DialogosQt. Later activations, such as the one after a modal window closes, must start nothing. The test should check three things. On first activation the dialog opens exactly once, QuemInicia is NINGUEM, and ImgMontao holds 29 images (the template plus 28). A second activation leaves all of that unchanged.